When the desktop ends the session (SIGTERM, or Ctrl+C in a terminal), the program closes its window as if the user had clicked close. That can bring up the close question, and nobody is there to answer it. The session's end should instead end the program as a confirmed close does, without asking. Settings must still be saved, and a running job must be stopped first.

Today CloseOnSessionEnd takes only the window. A self-pipe is wired to a QSocketNotifier, and when SIGTERM, SIGINT or SIGHUP arrives, the lambda drains the pipe and calls window.close(). That runs the window's own close path, the same one the close button takes, so the close question can appear with no user to answer it. I want the handler to run the program's actual ending. I will give CloseOnSessionEnd a std::function<void()> end and call that from the event loop in place of window.close(). The window is still needed as the notifier's parent and the connection's context.

In main I pass a lambda that calls window.EndSession(). That hands off to the job control's session end: stop any job, then end as a confirmed close does, with settings saved. The header comment and its include of <functional> need updating to match.

A test should send SIGTERM both while idle and with a job running. It should check three things: no question appears, the job is stopped, and the settings are written. The case where the session ends during the load, before the window shows, still needs a look.